While monitoring waits between cycles, the status line shows only "Monitoring...", so the user cannot tell when the next check will run. The tray tooltip is also bare: it says "QOR Online Status - ATTENTION" but not which location is down or for how long. The status line should say when the next cycle comes. The tooltip should keep its first line and list each offline location below it, with the time it went offline. With that, someone glancing at the tray or the map window can see what failed and when without opening the list views.

Right now the map view's statusLabel reads exactly "Monitoring..." once a cycle ends. The tray tooltip is exactly "QOR Online Status" or "QOR Online Status - ATTENTION". The end-to-end test for answering and silent locations, and the demo loopback test, compare both strings exactly. Those comparisons would break as soon as the label gains a countdown and the tooltip gains detail lines. The countdown itself is the feature: the label becomes "Monitoring... next cycle in " followed by the remaining time. Probably it is refreshed from the interval clock's SecondsCounter, so its tail changes every second and cannot be asserted exactly.

In the tests I'm replacing the exact label check with a startsWith check on "Monitoring... next cycle in ". For the tooltip I'm using two kinds of check. Where the test knows which location is offline (the silent host, right after the attention is raised), I want to pin the second line too. It starts with "QOR Online Status - ATTENTION\nsilent offline since " and is followed by a timestamp, which I can't fix. Where only the headline matters, including the recovered state, I compare the fake tray's first tooltip line through a firstTipLine helper. That keeps the tests independent of however many detail lines follow, and of the clock.

The same loosening has to reach the other monitor and list-view tests that assert these strings. The row tips in the list view probably also grow an "answering since" or "not answering since" line. It matters that the recovered state's headline really is plain "QOR Online Status". The alert and online sounds should still play in order, and the window icon should still match the tray icon.